The screenshot tool that opens a sample file and captures the delivery-check page has a fallback. If the converter session does not report a check result within a few seconds, the tool runs the delivery check and loudness measurement itself and injects that result into the session. The captured page can then show numbers the application never produced. It also hides cases where the session fails to check the file. The tool should only capture what the session really reports, and it should fail clearly when no result arrives in reasonable time.

Right now, once the window has loaded the file, `ShowCheckResult` sets up a `QSignalSpy` on the session's `CheckReady` signal and waits 5000 ms for it. If the signal fires, or if there is no current file, it returns whether the spy caught anything. Otherwise it builds a `ConverterCheck` on its own. It calls `CheckDeliveryFile` for the facts and the judgement, and the local `MeasureCurve` computes the short-term loudness curve window by window with `MeasureSpan`. It then prints a notice and emits `CheckReady` itself. So a screenshot can come from a result the application never computed. That defeats the point of the screenshot, and it also hides real failures in the session's check path.

There is a second weakness. The spy only catches `CheckReady` if it fires after the spy is created. If the session finished its check while the loading loop was still running, the signal is already gone. The tool would then wait the full 5 s and fall back to its own result even though the session already had a correct one. I think that race may be why the fallback seemed necessary. Polling the session's state avoids it, so I'll ask `window.Session().Check()` directly. I'm assuming from the call site that it returns a pointer that stays null until a result exists; that still needs confirming.

The replacement, `WaitForCheckResult`, loops on `QTest::qWait(20)` until `Check()` is non-null or a 20000 ms `QDeadlineTimer` expires, then returns whether a result exists. That matches the loading loop just above it, which also polls with a deadline. I'm not keeping the signal spy alongside polling, because the state query covers the signal case anyway. The 20 s deadline replaces the old 5 s one. Without a fallback, a slow check on a large file should not fail spuriously, and I'd rather give it that time than fail too early. When the result never comes, main already prints "the file to check did not open or has no result" and sets `ok` to false, so the failure surfaces instead of being papered over.

With the fallback gone, a good deal of the file is no longer used. `MeasureCurve`, the `QSignalSpy` include, `<limits>` (needed only for the negative-infinity points), `DeliveryCheck.h`, `SpanMeasure.h` and `TCheckPage.h` all go, provided nothing else here uses them. I'll re-check that when I build. The call site keeps checking `CurrentFile()` first. It no longer passes the `checked` path, and that variable may still be in use elsewhere in main, so I'll leave it. `Session().Check()` has to be public, or be made public, for this to compile.

To verify, run the tool on the sample file and confirm the check page is captured with no "made by the screenshot tool" message. Then simulate a session that never produces a check and confirm the tool exits with `ok` false after the deadline rather than hanging or capturing an empty page. A case where the check finishes before loading ends should also pass immediately, which is the race the old spy could miss.